The test listener that stands in for a server can open sockets, ignore SIGTERM and so on, but it cannot imitate a pre-forking server such as gunicorn, where a master and several workers all hold the same listening socket. Because of that, the kill command cannot be tested end to end against that layout. In that layout, ending the master ends the workers, and they should count as killed, not as changed since the scan. The listener needs a way to run as a master with N workers that share every socket. On SIGTERM the master should end its workers, wait for them and exit. Only the master should print the port report.

Today the listener parses its arguments in order. Each option opens sockets or sets a signal disposition. It then prints "ports:" followed by the port list, flushes stdout, and blocks reading stdin until EOF. The test harness reads that line to learn the ports. One process holds everything, so a port has exactly one owner. A gunicorn-style server instead shows several PIDs on one port, and ending the master takes the rest down with it.

I will add a `--workers N` option that forks N children at the point where it appears. Sockets opened by earlier options are inherited by every worker. A child sets `isWorker`, clears its copy of `workers` and breaks out of the fork loop so it does not fork in turn. The master records each PID. If it has any workers, it installs a SIGTERM handler that sends SIGTERM to each worker, waitpids them all and calls `_exit`. A plain `signal` handler is enough, because the handler ends the process and never returns into `read`. Only the master prints the ports line, so the harness sees one report and not N+1 interleaved ones. Workers still fall into the stdin read loop and exit on EOF like the master. Options after `--workers` run in the master and in each worker alike. Putting `--ignore-term` after it would also replace the handler, so the order matters.

The kill test I am adding starts the listener with `--v4 1 --workers 3`. It expects `list --json` to show four rows and `kill` to report "Killed 4 ports". It should also check that every listed process ends. That pins down that workers which vanish with their master count as killed, not as changed.